When no player can be made, the program quietly does nothing. That happens when there is no player at all, or when the mpv player plugin cannot be loaded. Double-clicking a recording, or pressing Enter on it, still switches to the player view, which then stays empty. The right-click Quick Preview entries look usable but do nothing. Users get no hint of why. What is wanted: a play stays on the library and shows a message saying why, for example which plugin file is missing. The preview menu entries say that playback is not installed and cannot be chosen. The library still lists its recordings as usual.

Today playVideo calls showPlayerView first. Only afterwards does it ask player1() for a player, and if there is none it does nothing more. So the user lands on an empty player view. The right-click handler pops up libpre whenever the list has rows, whether or not a preview player can exist. Players also used to be linked in directly through makeMpvPlayer. They are now to come from a plugin loader, which can fail at run time. That means "no player" is no longer only a test oddity: a missing qvplayer_mpv.so on a real install leads to it. There is also a second failure shape. Services::makePlayer is set, but it returns null because the plugin is not there. player1() and player2() must return nullptr in that case instead of calling ->widget() on a null player.

I want one place that answers the question "why can't we play?". If makePlayer is unset, the answer is a fixed "Playback is not installed.". Otherwise it asks a new playerProblem service, which the loader fills with its own text. playVideo then makes the player first. If there is none and a problem string exists, it shows that string through the prompter and returns, so the library stays. I could instead hide the preview menu entirely when no player exists. But disabling the entries and relabelling "Quick Preview" tells the user more, and the menu stays the same shape. The enable state has to be set again on every popup, since the plugin may finish loading later.

Edge case: the plugin loads in the background after the first paint. A play that happens before loading ends will probably find no player but also no problem. In that case it falls through and shows the player view as before, which seems acceptable. The start-up code must create the loader and wire both lambdas. On a successful load it calls preparePlayers so the first play is fast. The latency benchmark needs the same wiring.

The old noPlayerNoCrash test clicked around and checked only that the player view, then the library view, showed. I'll replace it with a data-driven test with two rows. One has no makePlayer at all. The other points a loader at /nowhere/qvplayer_mpv.so, and its expected message names that path as missing. The test checks that the library still lists two rows. For both double-click and Enter it checks that exactly one prompt with the expected text appears and that the view stays on the library. It also checks that the libpreview entry reads "Quick Preview (playback is not installed)" and is disabled, that libstopprev is disabled, and that Picture3 stays hidden.